When slices of a picture are decoded on several threads, the macroblock table has to survive a failed attempt. A failed attempt is one where damage makes slices end differently than they would on one thread. Today this relies on a separate mirror buffer the size of the whole table, with entries copied out and copied back. That costs memory and copying on every threaded picture. The wanted outcome: a threaded decode that falls back to one thread still leaves the picture's table exactly as a one-thread decode would, without keeping a mirror of it.

Right now `StartPicture` points `modes.table` at the current frame's `mbInfo` through `SetUpTable`, so the slices write straight into the picture's own table. To undo that, `CopyTableEntries` takes a `mirror` buffer and a `save` flag and copies address ranges one way or the other. The threads code sizes that buffer from `TableBytes()` in `PrepareBuffers`. It probably saves entries before the round and restores them in `PutBack` when `EndedAsInOrder` fails.

I would rather let the slices write into a second table of the same shape and adopt it only on success. The frame pool's host picture has such a table once it no longer holds the table of the picture decoded last, and `SliceTargets` can carry it as `spareTable`. So I'm replacing `SetUpTable` with a public `UseTable(const MacroblockInfoBlock*)`. `StartPicture` calls it with the current frame's table, and the threads code calls it with the spare. I'm also turning `CopyTableEntries` into a one-way copy from a `source` into the table in use. On success, the entries no slice wrote are copied from the picture's own table into the spare, and the two `MacroblockInfoBlock`s are swapped. On failure, the picture's own table was never touched, so only the coverage needs putting back, and the one-thread pass writes into it directly. That removes the mirror and `TableBytes()` altogether.

Field pictures are the tricky part. The spare holds stale data in the rows of the other field, and those rows must come over too. So I'm adding `CopyOtherFieldRows`, which walks rows from `tableRowOffset ^ 1` in steps of 2 up to `tableRows` and copies whole rows of `tableColumns` entries. It does nothing without a table or outside field mode. `CopyTableEntries` keeps its guard on `from < 0` or `to > total`. If the spare is missing, shares the current table, lacks entries, or differs in columns or rows, the picture goes to one thread. `PutBack` probably still needs a look to make sure it points the main decoder back at the current frame's table before decoding again.

A test should pin down three things. Undamaged threaded decodes must give the same table as one thread, including entries outside the decoded range. A damaged stream must leave the table exactly as one thread would. In a field picture, the other field's rows must survive the swap.